The generated sound set has chimes, a pop and applause, but nothing for a blocked move or a footstep. The "Sinais" folder should also get a dull bump for bloqueio.wav and a light step for passo.wav. That way players hear when they walk into something and when they move.

The synth helpers here write sounds in a few styles: pitched chimes, a soft pop as fallback, and applause made from filtered noise bursts. None of them gives a low, short, dull knock. A chime is too bright for a bump, and applause is too long and too busy for one step. I want a single helper that I can set up two ways: a heavier, lower, more tonal thud for a block (110 Hz, 0.25 s, little noise), and a shorter, higher, noisier tap for a step (180 Hz, 0.12 s, noise 1.2). So the helper takes a frequency, a length and a noise amount.

The sound is a sine whose pitch falls to 60% over the duration, mixed with one-pole low-passed Gaussian noise. It has a very fast linear attack and an exponential decay at rate 18. The fast attack is there to avoid a click at the start. The RNG gets a fixed seed, 7, like writeApplause does, so the output is the same on every run. I also need to declare the helper in the header and add the two calls in main. A test should check the sample count for each duration and that the peak stays within range even at noise 1.2, since the noise term is not bounded.